Every window test fixture repeats the same setup: its own sandbox, opening the main window there, closing it in teardown, and often a modal responder and a log reader. The worker tests do this too, and some of their tests also create a responder of their own. This copying invites drift, and it means some tests run with modals unanswered. The worker tests should use one common window setup instead. They should also be trimmed to the job mechanics: a click inside the job's pump stops the job, and Back then shows page two, without repeating the pause-and-resume button checks.

Right now WorkerTest derives straight from ::testing::Test. Its SetUp opens the main window in its own Sandbox with OpenMainWindow(box.path()), and its TearDown calls CloseMainWindow. It declares its own box and w members. The exception test and the stalled-transfer test each build a local ModalResponder, and the other tests have none. ApiWindowTest, DestinationTest and ExtractionTest carry the same boilerplate, some with a ModalResponder member and a log() helper. Nothing holds this in one place.

The shared support header that declares OpenMainWindow is where a common WindowTest base belongs. It owns a Sandbox, the w pointer and a ModalResponder, opens the window in SetUp, closes it in TearDown, and reads the installer log. WorkerTest then derives from it. Its SetUp calls WindowTest::SetUp() first and then does its own setup: it records the main thread id, hides FrameCodeCopyFile1, shows FrameLibInstal1 and hides the extracting image. The TearDown override and the box and w members go away. The responder is now a fixture member, constructed before SetUp, so modals raised while the window opens are also answered. Because of that, the local ModalResponder in ExceptionInTheJobIsShownAndRaisesTheStop and in PauseDuringAStalledTransferCutsIt has to go. Keeping a second responder next to the fixture's is probably not harmless, and the exception test's check on modals.messages should read the fixture's responder anyway. That check still expects exactly one "Error IdThreadComponent: Disk full\n" entry.

I could have kept each fixture self-contained and only deleted the duplicated responders. But the same box and w members and two overrides already appear in several fixtures, so a base class is the obvious fit. ExtractionTest shows the base still bends: it opens the window in another folder and keeps its own log() reading w->PathFileLog. The base does not force one path on every fixture.

On the tests themselves: the pause test currently clicks Pause on the first run and checks the Resume/Pause button state. It then clicks Resume, waits for a second run, and checks that Back inside that run shows page two. Its subject is a click handled in the job's own pump. The Back half shows that alone. I narrow it to one run where the posted click is Image_back1, and I rename it to say what it checks. It still requires runs == 1, a stopped job, an inactive IdThreadComponent1, the job on the main thread, jobSawStop, FrameDirCopyFile1 visible and FrameLibInstal1 hidden. PauseWithoutAJobOnlyRaisesTheFlag only checks button wiring, so it goes too. Pausing against a real stalled transfer stays covered by PauseDuringAStalledTransferCutsIt. The pause button states probably deserve their own check elsewhere, and I want to confirm that before I drop them.

The helper wiring needs care. UsePumpingJob's `inside` callback no longer branches on runs, so the lambda only posts the Back click. The members mainThread, jobThread, jobRunning and the rest stay in WorkerTest. The support header now needs gtest and the sandbox header for the base class to compile.

After the move, every worker test should still run unchanged against the inherited window: the first job runs on the main thread and ends on FrameEnd1. Closing or freeing the window mid-job stops the job before the window goes. An exception in the job is reported once and raises Terminate_ThreadCritSec to Terminate_ThreadCode. The Back test pins that a stop requested inside the pump is seen by the job and lands on page two.